The flat check box and the flat button template each carry their own copy of the state-colour machinery. That covers the focused, down and border colours, their "advanced" offsets, the UseAdvColors switch, the recalculation from the parent colour, and the reaction to parent and system colour changes. The two copies are nearly line-for-line identical and can drift apart. I want one shared implementation that both controls use. The public colour properties should keep their names and behaviour, and control-specific colours such as ColorCheck, ColorHighLight and ColorShadow should stay as they are.

Today TFlatCheckBox and TFlatButtonBase<TBase> each declare FColorFocused, FColorDown and FColorBorder, plus FAdvColorFocused and FAdvColorDown (both defaulting to 10), FAdvColorBorder (defaulting to 50), and FUseAdvColors. Each also has the same getters and setters, private SetColorField and SetAdvColorField helpers, and a CalcAdvColors. When UseAdvColors is on, CalcAdvColors lightens the focused colour and darkens the down and border colours relative to Color(). SetUseAdvColors toggles ParentColor and recalculates. In WndProc, CM_PARENTCOLORCHANGED and CM_SYSCOLORCHANGE re-set ParentColor and recalculate when advanced colours are on, and invalidate in every case. The only real differences are the default focused colour (clWhite for the check box, clFlatFace for buttons) and the extra colours each control owns.

I will move all of this into one mixin, TFlatStateColors, declared in a new FlatAdvColors header. Each control inherits it publicly alongside THoverClient. It is constructed with a reference to the owning control and the three default colours, so each control still chooses its own defaults. It exposes SetStateColor for the control-specific colours, which keeps the store-then-invalidate behaviour, and FollowParentColor, which takes the place of the duplicated block in both WndProcs. I prefer this to a common base class. TFlatButtonBase already derives from a template parameter, and the check box derives from TCustomControl, so a mixin that holds a control reference fits both without changing either hierarchy.

Edge cases need care. FollowParentColor must reproduce the old behaviour exactly: when advanced colours are on, set ParentColor and recalculate, and invalidate either way. CM_PARENTCOLORCHANGED still has to pass to the base WndProc first, as it does now. Because the mixin is constructed after the control base, its constructor must not call virtual members of the control. Outside these files, anything that calls the old CalcAdvColors still needs a look. It was protected in the button template, so derived button classes or their streaming code may depend on it. While I am in the setters, SetTransparent, SetLayout and SetTransparentMode will return early when the value is unchanged, which avoids needless invalidation.

Tests should pin down a few things. The defaults must stay the same: clWhite, clFlatDown and clFlatBorder for the check box, clFlatFace, clFlatDown and clFlatBorder for buttons, with advanced offsets of 10, 10 and 50. Enabling UseAdvColors must set ParentColor and give the same derived colours as before. A parent colour change must update them. Setting ColorCheck, ColorHighLight or ColorShadow must still trigger a repaint. Setting an unchanged Layout or Transparent must not.